When the temporary directory named by $TMPDIR cannot take the spill file, because it is missing, unwritable or mistyped, the checker gives up at once with a bare system error, even though /tmp would work. I want it to fall back to /tmp when $TMPDIR fails. When every place fails, the error should describe the real failure, and callers should be able to tell which folder was tried last, so the message can name it.

Today OpenFile reads TMPDIR and substitutes "/tmp" only when the variable is unset or empty. It then tries open with O_TMPFILE on that one directory, and if that fails it tries mkostemp on a named file and unlinks it. If both fail it reports strerror(errno) and stops. A set but unusable TMPDIR therefore never reaches /tmp. I want to loop over the candidates, tmpdir then "/tmp", skipping null or empty entries, and return as soon as a descriptor is obtained. When both TMPDIR and /tmp are tried they get the same two attempts, O_TMPFILE and then the named fallback.

I capture errno into a local right after each directory's attempts fail and report that value at the end. Reading errno later is fragile once string building sits between the failure and strerror. If TMPDIR is "/tmp" itself, the same place is probably tried twice, which is harmless. I also record each attempted directory in m_folder so the header can expose it through Folder(), documented as the last one tried and empty before any attempt. The header comment should now mention $TMPDIR and then /tmp. Tests should pin down three cases: a bogus TMPDIR still spills into /tmp, Folder() reports /tmp afterwards, and an error is reported when no candidate works.